The function-level test fixture only ever loads the desktop bundle, so the same signed-in, browser-observing tests cannot run against the server edition. The fixture should let a suite choose which edition's bundle the host loads, with desktop staying the default, so server behaviour is covered by the same tests.

Today SetUp calls loadBundle(kDesktop) and passes kDesktop.hostKind to host_->initialise(57, ...), expecting 65. reinitialise() repeats that initialise call, so the desktop choice is hard-coded in two places. A server suite would have to copy the whole fixture, with its per-test config folder, browser log and teardown handling, just to change one constant. The lightest fix is a virtual accessor returning the EditionCase. It defaults to kDesktop, and a derived fixture overrides it to return the server case. SetUp and reinitialise both read it, so a restart brings the host back as the same edition it started as.

A value-parameterised fixture would also work, but it would force every existing desktop suite to be instantiated with parameters. An override keeps them untouched. Calling a virtual from SetUp is fine because the object is fully constructed by then. Whether 65 is also the right initialise result for the server host kind still needs checking. I also need to add the server subclass and the suites that use it elsewhere. The header comment should say the bundle may be the server one. A test should confirm that a server-edition suite initialises and survives reinitialise.